When only one channel's level moves, the VU meter still asks for a redraw of its whole bar area, scale included, so every meter tick repaints far more than it should. It should report only the part of the affected bar whose lit height actually changed.

Today AddChangedAreas pushes the whole of BarArea() whenever the left or the right level differs from what was drawn. That covers both bars and the scale between them, even when one level moves a little. Draw already computes each bar's rect inline from the half width, so I'll pull that into a Bar(right) helper that Draw and the change tracking can share. Then a static LitChange(bar, before, after) gives the strip between the old and new lit tops.

That strip must be generous enough. The lit fill has rounded corners of radius 2, which I'll name kBarCorner and also use in DrawBar. Anti-aliasing reaches past by kControlOverdraw. So the strip widens sideways by the overdraw, and rises above the higher top by the corner radius plus the overdraw. It reaches below the lower top by the same amount.

There is an edge case when the lower lit height is under twice that reach. Then the part is too short to have straight sides, and its bottom corners move too. In that case the strip runs down past the bar's bottom by the overdraw.

Each channel is checked on its own, and the readout logic stays as it is. The changed-areas test for the input peak must now expect only the left bar, from its bottom up to the new top less 4, plus the number box.